Today a `--folder TOKEN=FOLDER` option only counts when the token is typed exactly as the folder map is keyed. "$mydest=/d" or "MyDest=d" does not match the token the extension asks about, yet descriptions name tokens either way. A value like "=/d", which is probably what an unquoted "$name" becomes after the shell expands it, is silently taken as a plain path. Tokens should match with or without "$" and in any case, and a value with no token should fail with a message saying to quote the "$".

Right now the parser takes everything before the first "=" as the token, as long as the "=" is not at position 0 and no "/" comes before it. It keeps that name as written. The folder question, in `promptFolder`, looks the token up exactly as well. So "$mydest" or "MyDest" never meets "mydest". When "=" comes first, the whole value becomes the path. That is the shape a shell leaves after it expands an unquoted "$mydest" to nothing, so a wrong folder is used quietly. The fix is one normaliser, `folderToken`, which drops a leading "$" and lower-cases the name. Parsing uses it to key the map and the question side uses it to look the token up, so both agree. Normalising in only one place would leave them out of step.

I will drop the `eq != 0` test so that "=/d" and "$=/d" both reach the normaliser. An empty result then fails with "names no token" and a hint about quoting. Values like "d/e=f", where a "/" comes before the "=", stay a plain path. "mydest=" still fails with "needs a folder". The tests should pin down each of these cases and check the stored keys.